When a file's first line holds a tab, a NUL or another control byte, the loaded field shows nothing for that byte, and a screen reader's reading of the field breaks off there. Control bytes should appear as blanks, the way a pasted line break does. All other bytes should stay exactly as they are.

DecodeLine takes the first line's bytes with the CRs already dropped. It decodes them as UTF-8 when there is a byte-order mark and the rest is well-formed UTF-8, or when non-ASCII bytes parse as well-formed UTF-8. Otherwise it keeps the bytes as Windows-1252. No byte is touched after that, which is why the test case "ByteValuesKept" expects \x01 and a tab to come through. I will keep the decoding as it is, move it into a helper, and then run one replace_if over its result. Any byte below 0x20, or 0x7F, becomes a space. Doing it after decoding means it covers both the UTF-8 path and the raw path. Because the field then holds what a later save writes, the blanks are also what gets saved.

The header comment needs the new rule. The fuzz reference, ReferenceFirstLine, must apply the same mapping, or the two will disagree. The test case should be replaced by one that puts \x01, a tab, a NUL, \x7F and \x1F next to \xC4, \xFF, ';' and 'A'. It pins down that each control byte becomes one blank, that 0x7F counts as a control byte, and that high bytes stay put, for nine bytes in and nine out.